Several grids in the main window are not editable the way they should be. Clicking a cell in the safety grid on the requirements page does nothing: no pick list of allowed values opens over the cell. The winding tables have no link to the floating pick list, no colour chooser and no message box. The primary and secondary winding grids on the simulation sheet have no way to edit the wire diameter. Users need these editors to finish a design without typing values by hand and getting them wrong.

Right now buildPages creates the requirement panel with the message box, but it builds WindingTables from only the context and the tech page. It creates the FloatPickList and registers its frames, including fraSafe and fraTable, yet no panel ever gets the pick list. So the new click handler for the safety grid, MSFlexGrid4_Click in RequirementPanel, returns at once because pickList_ is null. The main window is the only place that owns all these parts, so that is where the wiring belongs. Having each panel build its own pick list would not work, because the list has to be shared across frames and tied to the one editTarget.

In buildPages, after the frames are added, I hand pickList_ to both requirements_ and windings_. I pass *env_.box into the WindingTables constructor, the same way RequirementPanel gets it, so the tables can report errors. The colour chooser is a ColorDialogSeam that the main window owns through a unique_ptr, made as a QtColorDialog, and WindingTables gets a raw pointer to it. Because the window keeps ownership, the dialog lives as long as the tables do. The wire-diameter editor is a WireDiameterEditor built from editTarget, the emul sheet's primaryGrid and secondaryGrid, and the txtFloat box. That means emulSheet_ must already exist when it is built, and it does, since it is created earlier in the same function. The header needs the forward declarations, the members and a wireEditor() accessor.

The ordering matters. setPickList must run after pickList_ is created, and the box lookup for txtFloat has to resolve. A test should check that a click on a safety grid cell opens the pick list over that cell. It should also check that a null pick list is harmless and that wireEditor() returns a valid editor.